The TeX macro folder that gets put into TEXINPUTS is currently assembled by hand in the session environment setup. The session should use the same macro folder location as the typesetting code that generates files, so the two can't drift apart and TeX finds the macros where they actually live.

Right now ProgrammUmgebung builds TEXINPUTS as ".:" plus ProgrammDatenPfad() plus "/tex", and then appends whatever TEXINPUTS the environment already has. The trailing colon of an empty value keeps TeX's own search path behind ours. That "/tex" suffix is a separate, hard-coded copy of where the macros live. If the generating side ever places them elsewhere, the session quietly points TeX at the wrong folder. I'd rather ask typeset/erzeugen.h for the folder through TeXMakroOrdner(), which probably also covers any adjustment, such as an override, that the plain data-path concatenation skips. I still need to check what it returns exactly, for example whether it has a trailing slash.

With that in place, session.cpp no longer needs platform/pfade.h, as long as nothing else in it uses that header, which I should confirm. The ".:" prefix and the append-existing logic stay as they are. The start test that checks TEXINPUTS should expect ".:" + TeXMakroOrdner() + ":" when TEXINPUTS is empty. That pins down that the session and the generator agree on the path and that the empty-variable colon survives.